When a fatal error ends the program, the closing message gives only the stock text for the error code. The system's own detail is lost, for example why a preview file or folder could not be made. The closing line should carry that detail whenever it says more than the bare code, so users can see what actually went wrong.

Today general_error_handler builds the message from error_message(error.code, error.location), shows it, tidies up, and throws ProgramExit{1, message} on both paths. The error's own what() text is thrown away. That matters more now that the preview sink raises ProgramError(70, 0, e.what()) when the preview file or folder cannot be made, instead of posing as a printer that does not respond. The exception text names the disk problem, and the exit line should keep it.

I want the on-screen show_message to stay the same and enrich only the exit line. A small helper in an anonymous namespace appends the detail in parentheses. It skips an empty detail, and also one that equals "error " followed by the code, which is probably the default what() text for a ProgramError with no detail. That check needs a look at the ProgramError constructor. Both throw sites use the helper. Tests should pin down three things: detail present gives the message followed by the detail in parentheses, an empty detail gives the plain message, and the default "error N" gives the plain message.